The user administration has several faults that put the wrong password on the wrong account or leave users confused. A password typed for one user is kept after that user is saved. Whatever is saved next, such as another user's corrected surname or a counted login, gives that other account the same password. Changing your own password in the password window has to change only your own account, never the server administrator's or the last account edited, and a later reconnection has to use the new password. When a renamed user has no server account, the error must say which name is missing. A new user row that never starts because no key could be fetched must not leave an add pending. The User Admin windows should also be reachable from the main window.

Today IBDSSystemUserAfterPost reads module.newPassword directly and never clears it. After one user's row is saved with a typed password, that value stays on the module. Any later post of another user runs the same handler, sees a password other than UnchangedPassword, and sends it with modifyUser. Login counting posts the row too, so simply logging someone in can quietly reset that person's password. The cause is that the password lives on the module and not with the row it was typed for.

My fix is to take the password out of the module at the top of the handler with std::exchange, so it belongs to exactly one write whether that write succeeds or throws. I could clear it only after a successful modifyUser. But then a failed write would leave it pending for whichever row is posted next, which is the same fault by another route. Once the write succeeds, if the account's name is the logged-in user's, I also follow the new password into loginPassword and the connection parameters, so a reconnection does not use the password typed at login.

The own-password change from the password window has a related risk. The natural thing to reuse is serviceUserName, but that names the last account written in this run, not the person logged in. The change must target module.loginUserName through the administrator's service connection without changing the administrator's account itself. The boxes' starting text "Password" must change nothing. I am adding records::changeOwnPassword for the window to call, and it shares the followOwnPassword step.

For renames, the handler's displayUser check throws the server's userNameNotFound error, whose text names no account. I catch only that code and rethrow an fb::Error with the same codes and a message naming the missing user, so existing checks on hasCode still hold. Any other error passes through unchanged. For the new-user flag, IBDSSystemUserNewRecord must only ever run once the key has been fetched. Then a failing PROC_FETCH_UNIQUE_ID leaves newUser false and the dataset in Browse. I will test that ordering rather than assume it.

Around this, the main window's User Admin button becomes enabled. I register FrmSystemUserBrowse and FrmUserPasswordAdmin with the editor windows, and the screenshot tool gains the user windows plus two SYSTEM_USER rows in its made-up data. MainWindowTest's expectation on the button flips to enabled.

The tests pin each of these down. renameFailsToModifyAccount also checks that the message contains the renamed name. abandonedNewUserLeavesNoAddPending becomes keyed by a string and gains a "no key" case: it replaces PROC_FETCH_UNIQUE_ID with one that divides by zero, expects insert to throw and stay in Browse, and then checks that the existing user still saves as a modify. typedPasswordGoesWithItsRowOnly sets a password on one user, then posts another user's surname or NBR_LOGINS. It checks that the other account still attaches with its own password and not the typed one, and that the first user keeps the new one. ownPasswordChangeTouchesNoOtherAccount runs with and without an earlier addUser. It checks that the own account takes the new password, that the administrator and the other user still attach with theirs, that the connection's password parameter follows, and that passing "Password" leaves the account unchanged.